The star detail header paints itself with its own private set of colours and places its fading replacement nav bar using literal geometry: a 20-point top offset, a 44-point height, and a bar height kept separately from the navigation controller's. Other screens have the same kind of near-duplicate colour lists, so one tweak to the app's look means hunting through many files, and the fake bar can drift from the real one. The header should take its colours from the app's shared colour definitions and its bar geometry from the navigation controller, with no visible change.

The star detail view builds a grey container holding the header, the avatar, name and fan-count labels, the follow button, and a "下个行程" strip with a "更多" button. It also builds an image view, m_replaceNavImgView, that fades in over the real nav bar as the table scrolls. Every colour except the transparent backgrounds comes from a file-local QColor in the anonymous namespace: kContainerGrey, kHeadBorder, kNameText, kCountText, kFollowTitle, kFollowFill and kStripFill. The replacement bar is sized with kBarHeight, and its title label sits at y 20 with a height of 44. Those numbers are the status bar and the bar's content area written out by hand.

This matters because the same greys and oranges appear as separate constants in the controller and in views like InfoEditView, sometimes with slightly different values for what is meant to be the same role. Nothing ties them together. The hand-written 20 and 44 also only match the real bar while the navigation controller happens to use those values.

My plan is to delete the local colour table and reference named palette entries by role. The container background uses the form background, and the table background uses the strip background. The avatar border and strip use the strip background, since kHeadBorder and kStripFill are both 252,252,252. Name, nav title and strip title use the row-title text, the fan count and "更多" use the field text, the follow title uses the link title, and the follow fill keeps its own palette entry. The faded "已关注" colour still comes from copying the link colour and applying kFollowedAlpha. kHeadSide, kFollowedAlpha and the placeholder image name stay local because they are layout and asset details, not theme. For the bar I use NavigationController::barHeight, statusBarHeight and barContentHeight rather than a local constant. Adding more local constants would not fix the duplication, because the real bar's dimensions belong to the navigation controller.

The risk is a silent colour shift. Several palette names are shared with other screens. For example, InfoEditView's old kRowTitleText was 26,26,26, while this view's name text was 67,67,67. I need to confirm that each palette entry I pick has exactly the value it replaces here. Where it does not, I either choose a different entry or deliberately accept the change. kFollowTitle (218,68,21) mapped to a generic link title needs the same check. The controller's old kTabSelected and kCursor differed from kFollowTitle by up to nine units of red, so the palette may have merged them. I also need to check that NavigationController exposes barHeight, statusBarHeight and barContentHeight with the values the old code assumed. kBarHeight may still be declared in a header and used elsewhere, so that needs a look before I remove it.

Outside this file, StarDetailViewController should move to the palette for its page, tab and cursor colours in the same pass, so the controller and the view agree. The other screens with private colour tables are candidates for the same treatment. Both files need the palette header, and this view also needs NavigationController's header.

A test should find the widgets by object name (starHeaderView, starTabView, nameLab, fansNumLab, navNameLab, nextTrailStrip, nextTrailTitle, moreBtn) and assert their colours. One part checks that the colours equal the palette entries. A second part checks that they still equal the RGB values the screen used before, which catches an unintended shift. It should assert that the replacement nav image's height equals the navigation controller's bar height. It should assert that navNameLab's y and height equal the status bar height and bar content height. Finally, it should check that the selected follow title keeps the 0.7 alpha.